The Docker Engine connection speaks HTTP over one of three transports: a unix socket, plain TCP, or TLS over TCP. Today every HTTP operation (writing a request, reading a whole response, reading only the head, reading a streamed chunk) is compiled once per transport. Beast's composed operations are heavy, so this triples their template instantiations and adds noticeably to build time and binary size. I want each HTTP operation to be compiled once for the connection, whichever transport is open. Behaviour must stay exactly the same on all three transports, including streamed event responses.

Right now `EngineConnection` keeps a `std::variant<Unix, Tcp, std::unique_ptr<Tls>>` and each public method does a `std::visit` into a static template helper: `writeOn`, `readOn`, `readHeaderOn` and `readSomeOn`. Each helper is a coroutine around `http::async_write`, `async_read`, `async_read_header` or `async_read_some`. Because the visit sits above Beast, every Beast composed operation, with its parser state machine and buffer handling, is instantiated for three stream types. That gives twelve heavy instantiations where four would do, and this is where the bloat comes from.

The fix is to move the dispatch below Beast. I'll add a single stream type that owns the variant and exposes `get_executor`, `async_read_some` and `async_write_some`. Beast then sees only that type. Inside it, each call turns the completion handler into an `asio::any_completion_handler<void(error_code, std::size_t)>` and hands it to a non-template `readSome` or `writeSome`. Only those two functions and `get_executor` visit the variant. What still gets instantiated per transport is just the transport's own `async_read_some` and `async_write_some` with the erased handler, and those are cheap.

I considered two other routes. One is to keep the helpers and wrap the variant in Beast's own stream adaptors. That does nothing about the three-way instantiation. The other is a virtual-base stream with subclasses per transport. That needs the same handler erasure anyway, plus heap-owned subclasses, so the variant plus `any_completion_handler` is the smaller step. The executor type becomes `asio::any_io_executor`. The `deref` helper for the `unique_ptr<Tls>` moves into the new type.

Buffer sequences need care, because the erased functions can't take arbitrary sequence types. For reads, I pass the first non-empty buffer of the sequence. Returning fewer bytes than asked is legal for `read_some`, and Beast's parser loops. For writes, I copy up to `kMaxPieces` (16) non-empty buffers into a member array and pass only the count through initiation. A short write is likewise legal, and `http::async_write` keeps calling until everything is sent. Storing the pieces in a member is valid only because at most one write is outstanding per connection, which the request/response flow guarantees. I'll say so in a comment. An all-empty sequence yields an empty read buffer or zero write pieces, and the transport should complete that immediately with zero bytes. The read initiation captures the buffer by value, and the underlying memory stays owned by Beast's flat buffer or the chunk array for the duration.

`EngineConnection` then becomes a thin owner of the new stream, the flat buffer and the streaming parser. It gets a templated constructor forwarding any of the three transports, and its methods `co_await` Beast directly with `kUseTuple`. The `need_buffer` handling in the chunk read stays as it is. In `EngineClient::connect`, the type aliases `Unix`, `Tcp` and `Tls` now live on the stream type, so those references have to be renamed. Other code that names `EngineConnection::Tls` or its siblings probably needs the same rename, which I'll check for.

Tests should cover a full request and response over a unix socket, plain TCP and TLS. They should include a streamed events response read chunk by chunk, where the 8192-byte chunk fills exactly and `need_buffer` is cleared. They should also include a request whose serialized form spans more than 16 buffers, to prove short writes complete correctly. Error propagation on a peer that closes mid-response should also match what the per-transport code returned before.